The tests and benchmarks do not follow one layout style. Some put one-line function bodies and loop bodies on the same line as the header, and long lines wrap in odd places. Reformat the code to one consistent style so diffs stay readable and later formatting runs change nothing. Behaviour must not change.

This test file has the same drift as the rest of the project. bytesOf has its whole body on one line. The setup loops in the every-length Base64 test, which fill everyByte and push nonZeroBytes(length) for lengths 0 through 64, have their bodies on the same line as the for header. The other test, benchmark and simulator sources do the same. A formatter probably left these as they were, so single-statement bodies and one-line functions end up in whatever shape the author typed. I want a single rule: a function body always goes on its own lines, and a loop or if body goes on the next line, indented, without adding braces.

The right way is to apply that formatter rule across the project rather than hand-edit this one file. A hand edit here would leave the other files inconsistent. The formatter configuration probably needs a look, since that is where the rule belongs. This is whitespace only. The inputs, the OpenSSL comparison and the round-trip checks stay as they are. No new test is needed; the existing suite passing unchanged is the check.